When someone closes a form's window from the desktop, with its close button or Alt+F4, the window just closes. The form's own unload never runs, so the model and the screen disagree. For the table window, closing this way should end the program, exactly as the program's own unload does. Separately, turning the mouse wheel over a form does nothing. The form should receive the wheel turns.

FormView already mirrors window changes back into the model. For example, moveEvent writes Top from pos() in twips. But closeEvent is not overridden, so Qt's default accepts the close and hides the window behind the model's back. I want the model to decide. The view ignores the event, and if the form is still loaded it calls Unload, which runs the form's own unload handler. The window then follows the model's state instead of acting on its own. I don't want to accept the close and then tell the model, because the handler can refuse or end the program, and the window must not disappear on its own. The isLoaded check also keeps a second close from unloading twice. A test should show that table->close() returns false, the unload handler runs exactly once, the process ends once, and the window stays hidden afterwards even while another of the program's windows is open.

For the wheel, angleDelta().y() comes in eighths of a degree, and one notch is 120. High-resolution devices send smaller steps, so I keep the leftover in a member, wheelEighths_, and pass whole notches to ui::wheel at the position converted to form units. I also need to declare both overrides in the header.